A stored reader text size that is out of range shows the reader view at the wrong size. If the preference holds a very large number, such as one just past what a 32-bit int can hold, the reader renders text as though the value had wrapped around. It should show the largest reader size instead. A bad or hand-edited preference value should never make the reader unreadable.

`readerTextSize` in `BrowserPreferences` is a 64-bit value, but the reader view probably narrows it to `int` before limiting it to the sizes it supports. A value of 2147483648 then wraps to a negative number. The clamp sees a tiny size, so the body text comes out at the smallest size, or at something nonsensical, rather than the largest. The fix is to bound the value while it is still 64-bit and only narrow it afterwards. Then anything above the top clamps to the largest size, and anything below the bottom should clamp to the smallest. I also need to look for any other place that reads the preference with the same narrowing. I would rather clamp where the reader consumes the value than only when preferences are saved, because a stored file can already hold such a number.

The test sets `readerTextSize` to 2147483648 through `setValues` and loads a plain article. It toggles the reader and reads the `font-desc` of the tags two characters before the end of the buffer, which is the last body paragraph. It expects a size of 30 points, the largest reader size.